Reading a data file whole is written out by hand in several places. The shader loader and the scene tool each have their own fopen/fread/ferror loop, and the shader loader also holds the fatal-exit routine for unreadable data files. Reading a whole file should work the same way everywhere and live with the other runtime file services. The shader loader should then use the shared read, keep its separate "cannot open" and "cannot read" fatal messages, and keep exit status 217.

The shader loader's readSource opens the path with OPENFILE in binary mode and appends 64 KiB chunks until fread returns nothing. It calls IOFATAL with a "cannot open" message when the open fails; after the loop it checks ferror, closes the file, and calls IOFATAL with a "cannot read" message when the read failed. IOFATAL itself is defined in this file. It writes the message and a newline to stderr and to SYS_DbgLog if that is bound, flushes, and calls _exit(217). The scene tool has an almost identical readFile. The shared runtime services are the right home for both pieces. There I add FILEREAD, which resolves the path as OPENFILE does and returns SYS_FILE_OK, SYS_FILE_CANNOT_OPEN or SYS_FILE_READ_ERROR. IOFATAL moves there too, declared [[noreturn]] in the base header, so any loader can use it without depending on the shader module.

In readSource, CANNOT_OPEN keeps the "cannot open" message. Any other non-OK result gets the "cannot read" message. That result carries partial bytes, but they are discarded because the call is fatal. The byte vector becomes the returned std::string. cstdio, cstdlib and unistd.h are then unused here, and vector is needed instead. IOFATAL's body must not change, especially exit status 217 and the skipped exit procedures. The scene tool's info and check compare against SYS_FILE_OK. A test should check three things: an empty shader file still loads as an empty source, a missing file exits with 217 and the "cannot open" message naming the path, and a file larger than one chunk comes through intact.